When the login check cannot write the new user into gp.ini, for example because the file is read-only, it still reports success. The main program then opens as the previous user. The failure should be reported instead. The login should answer '9' and show a message that names the ini path.

RunLoginCheck fills TLoginInfo from the query and then calls GpLib::WriteUserKeys(UserKeysFromRecord(info)). It ignores the return value and sets result.Success = 1. WriteUserKeys already returns false when a write fails, so the failure is known and simply dropped. Because the main program reads its user from gp.ini, a stale file means the suite opens as whoever logged in last. I'll check the return value. On failure I'll set result.Code to 9, the same code the database-error path answers with. The message will include GpLib::IniPath() so the user can see which file could not be written. Then I'll return before Success is set.

A partial write would be worse than none, because it could leave the file naming half the new user and half the old. So WriteUserKeys should commit all six keys in one step through a single TIniFile WriteStrings call, not six separate WriteString calls. With that, a failure leaves the previous user in the file intact.

The test needs several steps. First, log in successfully once. Then make gp.ini read-only and log in as someone else. The second login should answer '9' and produce exactly one box with the "사용자정보" caption whose text contains the ini path. The file bytes should be unchanged afterwards. The test should restore write permission on the file when it finishes.